The move, delete, delete-folder and create-folder request records are usually filled in only partly, since a blank field means "absent". Building them that way probably makes the compiler warn about missing field initializers. The build should be free of these warnings, callers should still be able to set only the fields they need, and behaviour must not change.

Today MoveRequest, DeleteRequest, DeleteFolderRequest and CreateFolderRequest declare plain std::string members with no initializers. A default-constructed std::string is already empty, so a field a caller leaves out already reads as blank at runtime. The trouble is probably the diagnostics. When callers brace-initialise these records with only some fields, such as a CreateFolderRequest with just Path, missing-field-initializer warnings likely fire. Giving every member an empty brace initializer states the "blank means absent" rule in the type itself and should quiet those warnings. Which compilers and flags emit them still needs a check. The records remain aggregates, because C++14 and later allow default member initializers on aggregates, so existing brace-init call sites keep compiling.

I could instead spell out every field at each call site, but that is noisy and easy to get wrong. Switching the warning off for the whole project would lose it everywhere else. RemoteEntry and other records in the codebase may need the same treatment; that still needs a look. A test should build a request with only some fields set and check the rest are empty. The build should also pass with warnings treated as errors.